Older installations have a catalog (FIRMA.FDB) whose KULLANICI.SIFRE column is too narrow to hold a password hash, and their users' passwords are stored as plain text. The pelvo-db tool can set up new installations and fill demo data, but it cannot bring such a catalog up to date. Administrators need a `pelvo-db upgrade DATA_DIR` command that widens the column if needed, replaces every plain password with its hash in one step, and reports what it did.

Today the tool's main dispatches only the init and demo commands, each to its own run function that prints a short Turkish summary through out(). Failures come through fail(), which prints "pelvo-db: " and the message. An older catalog can't take the hashed passwords the current code writes, so the tool needs a third command. The catalog work itself belongs beside the installation and demo code, in an upgradeCatalog(dataDir) function in its own header. That function returns the catalog path, the SIFRE width before and after, and how many users were hashed. main then only needs a runUpgrade that reports those values. It says either that the column was widened, from old width to new, or that it was already wide enough. The decision rests on whether the after-width exceeds the before-width, not on a separate flag. Errors stay on the existing throw-and-fail path.

The command line parser needs an Upgrade value in the enum and must accept "upgrade". It should take no options, so --company is rejected as an unknown option. It needs only DATA_DIR, returning before the --company check. The usage text and the "no command" message should list upgrade too. Tests should cover a narrow older catalog holding plain users, a missing folder, a missing catalog, and a file that isn't a catalog. They should also check that running upgrade twice leaves the width alone and hashes nothing more.